The program links libmpv directly, so a machine without it cannot even start the application, though video is only one part of what it does. The same is true of the FFmpeg libraries used for frame grabbing. I want the core playback library found at run time instead. When it is present, playback and the video surfaces should behave exactly as today. When it is missing, the rest of the program should still launch and work, and the player should simply have no core rather than the whole process failing.

The player calls libmpv's C API by name everywhere, and its headers are included straight in. The constructor creates the core, applies the option list, initializes it, subscribes to time-pos, duration, pause and eof-reached, and installs a wakeup callback. The destructor frees any render context left behind, clears the callback and terminates the core. In between, almost every method makes a direct call: async commands for load and seek, async property sets, synchronous time-pos reads, event waits, error strings, and render context create and free. Each direct call becomes a link-time dependency on libmpv, and that is why the binary will not start without it.

The fix is to route every one of these calls through a table of entry points resolved when the library is first needed. In the constructor I can ask for the loaded library. If it cannot be found I return early, before anything is created, so the player ends up with a null m_mpv. The class already copes with that state: the constructor already bails out when create or initialize fails, drainEvents loops only while m_mpv is set, and the destructor checks m_mpv before touching the core. The locale fix-up stays ahead of the check, which does no harm.

I could make each call site check whether the library is loaded, but that scatters the same test across the file. My reasoning is that m_mpv is only ever non-null after the library was found. Any call that passes m_mpv therefore runs with the entry points already resolved. A render context can only exist after attachRenderer succeeds against a live core, so freeing m_render in the destructor is covered by the same argument. I still need to check that attachRenderer, setOption, issueSeek and the other public paths return early on a null m_mpv and do not reach the accessor with no library behind it. I also need to settle what the accessor does if it is called in that state.

The types and constants stay: mpv_node, mpv_event, the MPV_FORMAT values, end-file reasons and render params. They should come from the new loader header instead of the client and render headers. I am not sure the render_gl header can go as well, because the OpenGL surface still needs its parameter types. So the video view keeps that include and moves its update-callback, update and render calls onto the same table.

The frame grabber has the same link-time dependency on avcodec, avformat, avutil and swscale. It gets the same treatment: its direct av_ calls, including the deleters in PacketFree and FrameFree and the display-matrix rotation lookup, go through a resolved table. The theater also moves to a separately loaded library with one exported entry point. Along the way, the sheet-building helper and its factory type leave the player header, and the entry point now only builds the view.

Tests should cover both sides. With the library unavailable, constructing a player must not crash, and opening, seeking, pausing and destroying it must be harmless. With the library present, existing behavior must be unchanged. That includes the reported end-of-file error text, which now comes from the resolved error_string, the pause reply counting, and the final time-pos read when a seek finishes.